The code still mixes Portuguese and English identifiers. Test helpers and constants such as kCanais and storedEvento use Portuguese while the code around them is English. Internal names should read consistently in English so the code is easier to follow, with no change to behaviour or to user-visible Portuguese text.

This is a test file for the journal store. Its fixture has a helper named storedEvento that returns the second '|'-separated field of a stored record. The generation helper builds channel names with `i % kCanais + 1`. Elsewhere in the codebase the channel-count constant is being renamed to kChannels. Frame-check types become FrameCheck and FrameVerdict, and the message constants move to English names. Once the shared constant is renamed, this file will not compile until it follows. I am also renaming storedEvento to storedEvent, because a half-translated helper in the same fixture would look odd.

Only identifiers change. The Portuguese string literals stay as they are, since they are data the tests compare against: "Durante", "Ligada" and "Saída S%1". Journal methods like RegistraEvento and SemaforoVerde keep their names here, because renaming them probably belongs to the journal's own interface and would be a separate step. The tests need no new assertions. They should still build and pass unchanged, which shows the renames are purely mechanical.